After a card is rated, the show-running code gets only whole-card figures back from the match stats: the last match's stipulation crowd value, crowd points and the rating strings. It cannot tell which feud a given match fought out, how hot that feud was, what popularity average the crowd saw, or what each slot's stipulation was worth. Later steps such as advancing feuds, crediting records and the post-show reactions need those per-match figures. We want the card's results to carry them for every match slot, with no change to how matches are rated.

Right now `feud_heat` walks the feud slots, looks for a Singles feud whose two workers are the match pair, or a Tag Team feud whose two pairs match either straight or crossed. It returns the heat, clamped to `range::percent`, and returns 0 for any match type other than singles or tag, or when no feud matches. `matchstats` uses that heat in the rating and then drops it. The slot index, which is what later code needs to touch the feud, is lost. `stipulation_value` also survives only for the last match with a stipulation, because each such match overwrites it, and the popularity average is not returned at all.

My plan is to have the lookup return the feud slot as `std::optional<std::size_t>` (renamed `match_feud`) and to work out the heat at the call site from `feud_slot(store, *slot)`, still clamped with `within(..., range::percent)`. I prefer this to keeping `feud_heat` and adding a second lookup, because two scans could disagree and the slot already gives the heat. Returning a pair would be awkward for callers that only want one part. With no feud the heat stays 0, so ratings don't change.

`CardFigures` gets per-slot arrays indexed by the match slot `k`: `popularity` from `avg.pop`, `stipulation_values`, `feud_heat` and `feuds`. They are value-initialised, so a slot with no stipulation keeps 0, a slot with no feud has nullopt and heat 0, and unrated slots keep their defaults. I keep the scalar `stipulation_value` so existing readers still work. The per-slot stipulation value is set inside the same branch, so the two can't drift apart. The header needs `<optional>`. The title-award and `end_show_day` moves elsewhere are probably the consumers and are separate work.

Tests should check these things. A singles match between a feud's workers records that slot and its clamped heat, whatever order the workers are listed in. A tag match matches in both straight and crossed order. A "Women's Match" counts as singles. A multi-way match type gives nullopt and heat 0. Per-slot stipulation values are 0 where a slot has none. Ratings are the same as before for the same seed.